Exporting the same book to PDF twice does not reliably give the same file. Which repeated texts get drawn from shared forms, and which character a shared glyph extracts as, can depend on the order in which worker threads happen to build pages. The same input should always produce the same PDF, so exports can be compared and cached. The page-building benchmarks need to keep measuring the same work afterwards.

Today a worker decides whether a text is drawn from a form while it builds the page. In `PdfResources`, `formFor` returns `kNeedsContent` and `addForm` later races to register the form, so form numbering follows thread timing. I am moving that choice into `prepare`, which already runs on the owning thread page after page. It records, for each text in order, -1 or a form index in a per-page `FormChoices`, and `pageContent` then only follows that record. I prefer this to adding more locking on the workers, because locking would still leave the order up to the scheduler. `formFor` now gives out indices in a single sequence, and `setFormContent` fills a form's content only the first time. Glyph extraction keeps the lowest character for a shared glyph instead of the first one seen.

In this benchmark file, both benchmarks call the old signatures, so each needs a vector of `FormChoices` with one entry per page, filled by `prepare` and passed with the same index to `pageContent`. In `BM_PageContent` the resources are rebuilt every `pages.size()` iterations outside timing. The choices hold form indices into those resources, so they have to be re-prepared in the same paused block. I still need to check that `prepare` replaces the vector rather than appending to it. A test should export one book twice, with several workers, and compare the bytes.